The installer extracts zip entries into the installation folder, and that folder already holds the package being read (temp.zip) and the installer's log directory (logs). An entry named temp.zip, or anything under logs, could overwrite them mid-install. Such entries should be refused like other bad names.

CheckEntryName already rejects absolute paths, empty components, dot components and device names. It walks the name component by component after dropping one trailing separator, the directory marker. Nothing looks at what the first component is, so "temp.zip" or "logs/InstallRotating.txt" passes. Only the top level matters, because extraction is rooted at the installation folder. "bin/temp.zip" or "bin/logs/x" lands somewhere harmless, so I check the first component only rather than every step of the loop.

I take the first component up to the first '/' or '\\'. I trim trailing dots and spaces, since Windows drops them and "temp.zip." would hit the same file. I compare without regard to case. Then I return a new Reserved value, and DescribeEntryNameProblem needs a message for it.

The tests should pin down:
- the case variants, the trailing dot, "logs/", bare "logs" and backslash separators;
- near misses that must still pass: "temp.zip2", "logs2/x", "mylogs" and the nested names.